When the player types letters on the keyboard to spell a word in the upper slots, nothing on the board marks that word as formed, and letter keys should keep moving tiles even when a button has keyboard focus. In particular, S must not set off "Solucions". The wanted behaviour is that the frames under a spelled word light up in a colour of their own and go dark again with the next draw. This needs a test that pins it down. The drag test also needs to cover window deactivation and hiding, not only a lost grab.

The window tests already have `Find` helpers, a `TileLetters` reader and a drag test that checks a tile grabbed off-centre lands by its centre and returns home when the grab is lost. Nothing checks what the upper slot frames look like once a word is spelled. Nothing checks that keyboard letters reach the tiles when a button holds the focus. I want one test for both. A button with focus is the likely place for a letter to be eaten or taken as a shortcut, and S next to "Solucions" is the obvious trap.

The setup writes list 4 with "MNOS/mons" and uses seed 25, which draws MONSIERRS. It puts focus on `solutionsButton` and types M, O, N, S into the window handle. After that, `tile3` must sit in `SlotRect(3)` and row 1 must read "1  Quatre LETRAS". I'm adding a small `RowText` helper because reading a row's plain text will recur. The test must not compare whole screenshots, since tiles moving would change them anyway. Instead it samples one pixel per slot at the left edge of each upper frame, at (24 + 66·s, 56) scaled, outside the tile the slot holds. It records those pixels before typing and again after. Slots 0 to 3 must differ, and slots 4 onward must not. The assertion message carries the slot index so a failure names the slot. Clicking `drawButton` must then give back exactly the unlit pixels, which shows the light goes out with the next draw.

The drag test's purpose changes too: a drag the window cannot finish, through deactivation or hiding, must send the tile home. I'm renaming it and rewording its comment to match. Elsewhere, `Game()` on the window probably needs to become non-const for tests that drive the game directly. The `SearchWords` comment should also state more narrowly that the lists-not-found notice is what stays in row 1. How the lighting is drawn still needs a look in the board code.